The help viewer decodes every picture a help page refers to in full, with no limit. A page in the help folder that holds several very large images, or one image that keeps asking for huge pictures, can make the viewer hold hundreds of megabytes of decoded pixels. I want each page's pictures to have a fixed total budget in decoded memory. A picture that would push the total past it shows as the same blank dot an unreadable picture gets. Smaller pictures after it still show, and each new page starts with its budget counted fresh.

Today loadResource resolves the link against the current source. For a local file under the help root, it reads the file with ReadBoundedFile capped at kMaxHelpFileBytes and returns the raw bytes, whatever the resource type is. The text document then decodes those bytes into an image itself. When there is no data for an image resource, the function returns a 1×1 transparent image so that the document does not go and open the file on its own. The file cap limits the bytes on disk, but a compressed PNG of a few kilobytes can decode to a very large bitmap. Nothing limits the sum over all of a page's pictures.

I will keep a running count of decoded bytes for the page that is shown, with a budget constant in the header, and check each image resource against it before returning it. To learn the cost without decoding, I put the bytes in a QBuffer and ask QImageReader for size(), which most formats give from their header. If the size is invalid, I decode once, take the size of the result, and return the decoded QImage so the work is not done twice. If that decode also fails, I return the raw bytes and let the document's own reader decide, as it does now. I count four bytes per pixel, which is how the screen holds the image. Once a picture would pass the budget, I return the blank dot. I do not stop loading altogether, because a small picture later on the page should still fit in what is left. The comparison is written as cost > budget − used so the check itself cannot overflow. The blank dot moves into a small helper because both paths need it.

Resetting the count is the subtle part. The page's HTML is loaded through loadResource as an HtmlResource before any of its images, so I clear the count there. showNotice also clears it, because a notice replaces the page without going through that path. Non-image resources go on returning the raw bytes unchanged.

A test should save three large grayscale PNGs and one small one into the help folder. The side length should be chosen so that two large pictures fit within kPictureBudgetBytes and three do not, and the test should assert that bound. The first two large pictures should show at full size, the third as 1×1, and the small one after it at 10×10. Moving to another page with only the third picture should show it at full size, which proves the count starts fresh. The test has to read the size from whichever form the document holds it in: a pixmap, an image or raw bytes.